Matching a bracket expression in `Glob` parses the class twice: once to test it and again to find out how much of the pattern to skip. The logic is also hard to follow. It should parse each class once, and a malformed `[` should still match only a literal `[`.

Right now the `c == '['` branch declares `matched` in the if-initializer and calls `MatchClass` in the condition. When that returns nonzero, it checks `matched` and then calls `MatchClass` a second time just to get the length to strip from `pattern`. When it returns 0, meaning the class is malformed, control falls into the generic else branch, which probably compares the `[` as an ordinary character. That works, but the class gets scanned twice, and the literal fallback for a malformed `[` is hidden in a different branch.

I'll make the branch fire on any `[`, call `MatchClass` once and keep the length. If the length is 0, I require `text.front()` to be `[` and strip one character. Otherwise I require `matched` and strip `length`. I handle the zero case here instead of routing to the else branch, so the literal fallback for a malformed `[` sits in the `[` branch. Tests should cover a valid class that matches, a valid class that does not match, and an unterminated `[` against both a literal `[` and some other character.